When a file copy fails during synchronisation, it only returns false. Nobody learns which side failed (source or target) or why. The run should be able to report, per failed copy, the side at fault and a readable reason. That reason should name the file the user knows, not an internal temporary name.

Today SafeCopy::Copy returns a bare bool. A target entry that is not a file, a missing aside name, a missing temporary name, a failed transfer and a failed rename all look the same to the caller. The synchronisation code therefore has nothing to log, and it cannot tell whether the failure sits with the source or the target. That matters for deciding whether a side's connection is lost. I'll describe the failure with a small struct holding the failing Side and a reason string. Copy fills it through an optional out-parameter that defaults to null, so existing callers stay unchanged. I prefer this to a richer return type, which would force every call site to change.

The header only declares the struct and the extra parameter. The implementation fills it. Reasons from the sides may mention the temporary name, so that name has to be replaced by targetPath. On a failed transfer, the side that ran it reports the reason, but that side may say the fault lies at the other side's file, and then the other side is blamed. The caller in the synchronisation code passes its own member to receive the failure. Tests should pin down three things: a non-file target gives a target-side reason that names targetPath, a rename failure never leaks the temporary name, and a null failure pointer still works.